The C++ sources and tests are not laid out the way the formatter now wants them. Statements that fit in a wider line are still wrapped at a narrow column. Trailing comments in runs of test lines are aligned to a column that the formatter would pick differently. Short `case` labels share one line with their `return`. Running the formatter over the tree therefore rewrites a lot, and this noise hides real edits in reviews. Bring the software device tests, and the sources that change with them, into the formatter's current output, with no change to behaviour.

The software device tests were formatted under older settings with a narrower line limit. Several statements are broken across two lines even though they fit on one at the current width. The comma-expression body of the loop in WrapAddressingRepeats is split after the `tv` assignment. The `EXPECT_EQ` for `D3DERR_INVALIDPRIMITIVETYPE` wraps its expected value onto a second line. In the same way, the range-for over primitive types in NothingOutsideTheViewport wraps its initializer list partway through. None of this is a bug. It is drift between the files and the formatter configuration, and it makes each formatter run produce a large diff.

The main work in this file is re-running the formatter and accepting its output. I will not hand-edit toward a look I prefer, because then the next run would only undo it. The joined lines are mechanical. The range-for is the one place where the formatter chooses a break after the colon rather than inside the braces. That is its call and I leave it.

Trailing comments need care. The formatter aligns a run of consecutive trailing comments to the column just past the longest code line in that run. In NothingOutsideTheViewport, the "huge", "all depths", "behind", "near plane", "degenerate" and "zero area" comments move left to a tighter column. The `inf` line has no comment, so it breaks the run, and the "incomplete" comment then stands alone two spaces after its code. The same rule adds one space before the comment on the `EXPECT_GE` line in the specular test, so it lines up with the `EXPECT_EQ` below it. It also takes one space away on the first `covered` line in CullModesAndStripWinding. These are whitespace changes only, and the comment text stays as it is.

I have to check that joining lines does not change meaning. The loop body in WrapAddressingRepeats is one expression statement chained with commas and has no braces. Put on one line, it is still the only statement the `for` controls, so all five fields are still set on every pass. The `add(...)` chains work the same way. Each line is one comma expression, and only the whitespace before the comments moves.

The same formatter pass touches other files: the clipping and raster setup, the scene renderer, and the picture tests. There, `case` labels that carried their `return` on the same line get split, and wrapped signatures and conditions are joined at the wider width. One odd wrap in `SetObjectPointMarker` puts the first assignment of the loop body on the `for` line. Under the new layout the body moves onto its own line, which reads much better. All of these must land together, so that a check-mode formatter run over the project comes back clean. Any other file the formatter would still rewrite probably needs the same pass, and I still need to look for those.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing suite still builds and passes with the same expectations. I also want the formatter to be idempotent on these files, so that a second run leaves them untouched. That second point is what keeps the drift from coming back.